Installing a set of files assumes every file sits in one source folder under the same name it gets in the target folder. Some items of a set can live elsewhere, or need a different name in the target. Each item should be taken from its own full path and placed under its own name, in a fixed order, with copying and progress working as they do now.

Today `CopierFichiers` takes one `source` folder and a list of names. `Contenu(source, nom)` walks `source/nom` and returns paths relative to `source`, folders first, then sorted files. Because of that, a file can only be read from the same relative path it is written to. To fix this I pair each entry's full source path with its target name, and add an overload of `CopierFichiers` that takes these pairs. `Contenu` will take the full path and prefix every relative path with `nom`. A small helper maps a listed path back to its source by replacing the leading `nom` with the entry's `source`. The old overload becomes a thin wrapper that builds `source/nom` pairs, so existing callers behave as before. I keep it rather than rewriting all the callers.

A missing source still yields an empty listing for that entry. Totals for progress must be read from the real source paths. `ElementsAInstaller` replaces the body of `FichiersAInstaller`, which leaves this file. Whether that declaration stays, and who defines it, needs a look. Tests should check the order of the entries, that a folder copied under a different name lands under that name, and that the old overload is unchanged.